A daily investment plan only makes its periods as far as the fund's NAV history reaches. When the portal's history lags by a day or two, those weekdays are not made. If the user pauses the plan in that gap, the days are lost for good, because resuming skips over the pause. A daily plan should instead make every weekday up to today and keep them pending until their NAV arrives. A day that the history later shows to have been a holiday should be removed rather than left pending forever.

Today `MakePeriods` caps a daily plan's `made_through` at the last day in its history, and `PeriodDays` for `Cycle::kDaily` lists only the history's own weekday points. Weekdays after the newest NAV are therefore neither made nor recorded as made. `SaveChange` settles before a pause, then moves `made_through` to at least yesterday on resume, so those lagging days silently vanish. Its comment admits the loss.

I want `PeriodDays` to keep listing the history's days within its range, and to add every weekday after the newest point up to `last`. With no history at all it returns nothing, because the first point tells from when the fund trades. `MakePeriods` can then set `made_through` to today, unless a daily plan has no history yet. That leaves the holiday problem. A weekday made speculatively may later turn out to have no NAV even though the history has moved past it. `Confirm` would leave that trade pending forever, so `Settle` needs to recognise a daily plan's pending trade on a holiday and report its id for removal. `IsHoliday` answers false outside the history's span and only true when a later point exists and the day is missing. `Settlement` gains a dropped list, which `Empty` must count and the store's `Save` must delete.

The test should build a daily plan made through 8 October with history ending on 12 October. Settling on the 15th should make the 11th through the 15th and set `made_through` to the 15th. After adding NAVs for the 13th and 15th only, the next settlement should drop trade 4 (the 14th), confirm the four others, and make nothing new.